The headless driver code does not follow a single formatting style. Enum trailing comments are padded to different columns, switch cases are crammed onto one line, and include blocks are ordered inconsistently. The code should be brought into one consistent style so that later diffs show only real changes.

In this header the DriverResult enumerators carry trailing comments padded with extra spaces to a wide column. Elsewhere the style is not uniform either. DescribeDriverResult, DisplayValue and ScriptRunner's Execute and Tap put short case labels and their bodies on one line. The driver test includes vector before gtest, and some trailing comments are over-padded. Nothing is wrong in behaviour. The problem is that hand-aligned layouts drift, and any reformat of a neighbouring line leaves noisy diffs. I want the layout a standard formatter produces, with no hand tweaks, so the next formatter run leaves the code unchanged.

Here that means moving the enumerator comments in to two spaces after the longest enumerator's comma, aligned among themselves. Across the other files, case bodies go on their own lines and long EXPECT_EQ calls are wrapped. The enum values, their order, and every description string stay exactly as they are. I have to check that only whitespace and include order move. A clean build plus the existing driver and script tests passing unchanged is the right check, because no new test applies.